With the Preferences window in front, File > Print should still print shipping labels for the orders selected in the company's main window. Today that case is not covered and may not work. Print should open the print dialog straight away, with no starting-label dialog first. It should print nothing if the dialog is cancelled, and it should lay out the selected labels on sheets starting at the chosen label position. A start beyond the sheet should be held to its last label. The page setup should also be saved as text and restored exactly, and unreadable saved text should leave the current setup unchanged.

Printing labels is driven by the front window. When the Preferences window is in front, File > Print has to reach the main window that owns the orders list. It must not depend on which tab that window is showing. I want that path covered from the menu item downward. It should hold whether the main window happens to be on tab 3 or on the orders tab. It should also run with the label layout taken from the GM settings: labels per row, labels per column, and the starting label number.

The flow I expect is short. Menu::FilePrint must be enabled once the menu bar treats PrefsWindow as the front window and enabling has been updated. Triggering it must produce exactly one scripted dialog, of kind Print, and no message boxes. In particular, no starting-label dialog appears first: the start position comes from GM::startPrintingFromLabelNumber. If the print dialog is cancelled, no output file may exist.

To check the actual layout without a real printer, I point the user's page setup at a PDF output file, named per data row. Then I count the page objects in that file. A page object is a "/Type /Page" entry not followed by "s", which leaves out the "/Pages" tree node. With one label per row and two rows, a sheet holds two labels. Two selected orders from position 1 fill one page. The same two from position 2 spill onto a second page. Three orders take two pages. A single order with a start of 9 must be held to the sheet's last label, so it still takes one page, not several blank ones. Setting up the selection needs care, because the orders list always keeps a row selected. I set the list index to the first wanted row, add the others with setSelected, and confirm selectedRows matches before printing. The case where no order is selected is covered elsewhere: the item is off there, so I don't repeat it.

The page setup also has to survive between sessions, so it needs a text form that can be written to the preferences and read back. I want a function that turns a QPrinter's page layout into text, and one that restores a printer from that text and reports whether it could. Whether these helpers already exist in GM, or in the page setup code, still needs a look. A test with an unusual layout shows that nothing is dropped: A5, landscape, and uneven millimetre margins of 7, 8, 9 and 10. The test restores the text into a fresh QPrinter and serialises it again, and the two texts must match. The orientation must come back as landscape, since that is what a lossy text would most likely lose.

The failure side matters as much. Saved text that is truncated or edited must not half-apply and leave an odd paper size. So restoring "page=A4;width=abc", or an empty string, must return false and leave the printer's text exactly as before.

Other pieces may need work alongside this: the menu bar's enabling and dispatch when PrefsWindow is in front, and holding the start label within labels per sheet. The test needs the listbox and page setup headers and QRegularExpression.